The DVD title and chapter jumps in the media graph are two copies of the same seek logic. They differ only in the unit they jump by: "title" or "chapter". If one copy is fixed or tuned, the other can quietly drift. I'd like both jumps to share one implementation so they keep behaving exactly alike. The visible behaviour should stay as it is today.

Right now DvdPlayTitle and DvdPlayChapter each do the same steps. Each looks up a GstFormat with gst_format_get_by_nick, using "title" or "chapter". Each refuses a number below 1 or a format that comes back GST_FORMAT_UNDEFINED. Each then hands Impl->SendToDisc a seek at rate 1.0 with GST_SEEK_FLAG_FLUSH, a SET start at the given number and no stop (GST_SEEK_TYPE_NONE, -1). The only difference is the nick string. So I'll pull the body into one private member of TMediaGraph that takes the unit nick and a number counted from 1, and make both public calls one-line forwards to it. It has to be a member rather than a free helper, because it needs Impl. It goes in the private section of the class declaration next to RenderUri and ChangeState, so the public surface stays the same. I don't want to make a unit string part of the public API.

The edge cases carry over unchanged. Zero or negative numbers return false before any event is built. An unknown nick also returns false, probably because the disc source hasn't registered that format. A test should pin this down: title 0 and chapter 0 are still refused, and valid title and chapter jumps still reach the disc as before.